Every test file that drives velkaro-cli carries its own copy of the same helpers. Each one has the result struct and the in-process runner. Several also have the demo-copying setup, and this one has the process runner too. The copies drift and add noise. I want the CLI tests to share one set of helpers, with each test behaving exactly as it does now.

This test file defines an anonymous-namespace Uitkomst struct and Cli, which calls cli::Uitvoeren with string streams. It also defines Proces, which runs the VELKARO_CLI executable through popen with stderr merged in and returns WEXITSTATUS. The report, standings, data-entry, pairing and Keizer tests each repeat Cli. Several also repeat the loop that copies club.xv7, club.101 and club.102 from VELKARO_EXAMPLES. I'll put these into one shared header under velkaro::test, in the CLI tests' folder, which includes the existing storage hulp.h. It will hold inline Cli, Proces and a demo-copy function that returns the competition path. A shared .cpp would mean build changes, so a header is simpler.

Here, the header include replaces hulp.h and cli/cli.h. The cstdio and sstream includes can go, and using-declarations bring in Cli and Proces. Proces has to keep its behaviour: both streams end up in out, and err stays empty. Files in other folders will include the header through a relative path. The fixtures become a member initializer that calls the copy function, which only works if map is declared before f. No new tests are needed. The existing tests should pass unchanged.